A document declared with an encoding such as UTF-7 loads, but saving it in that encoding would encode the markup itself (for example "<" becomes "+ADw-"). The saved file then cannot be read back. Such documents should be written so the markup stays readable. Wide encodings like UTF-16 and UTF-32 should still round-trip, and the charset-name checks need tests.

Right now the loader treats a label as wrong only when it names a UTF-16, UTF-32, UCS-2 or UCS-4 form. It does this with a wide-name helper that is local to the loader. A UTF-7, EBCDIC or unknown label on plain ASCII markup is passed straight to the decoder. The encoder converts into any encoding iconv can open, so UTF-7 output hides the tags. I'll move the wide-name helper next to the other charset-name helpers. I'll add an ASCII-compatibility check that handles the known UTF-8, Latin-1 and ASCII names directly, rules out wide names, and otherwise converts an ASCII markup probe through iconv and checks that the bytes come back unchanged. A fixed list of names could never cover every label iconv knows, so probing is better than keeping such a list.

The encoder falls back to UTF-8 for anything that is neither wide nor ASCII-compatible. The loader clears labels that are not compatible. Wide output also needs BOM-less UTF-32 detection on load, by looking for zero bytes around '<'. The tests should pin several spellings, the empty name, IBM037, an unknown name, the UTF-7 round trip, and the UTF-16 and UTF-32 variants.